Files nested deeper than the Windows MAX_PATH limit can't be opened for reading, even though the folders above them can be reached. Each file read also costs an extra system call just to get its size, which the open already has to hand. And there is no way to count file opens, handle queries or bytes read. Without those counts, tests can't prove the directory walk and file reads stay cheap. Reading should work at any depth, skip the redundant size query, and report its costs.

Today the Windows OpenRegularFile turns the UTF-8 path into a plain wide string with WideFromUtf8 and passes it to CreateFileW. Any file whose full path exceeds MAX_PATH fails to open, even though the folder walk reaches it. InputFile::size() then calls GetFileSizeEx on the handle, a second query. The open has already checked the file through the info structure and seen its nFileSizeHigh and nFileSizeLow. The POSIX side does the same with an fstat after the open's own fstat.

I'll switch the Windows open to LongPathW, so files are reached the same way as the folders holding them. At open time I'll record the size in a new openSize_ member, built on Windows from the high and low halves and on POSIX from st.st_size. size() then moves into the shared file and just returns openSize_. That means the move constructor and move assignment have to carry openSize_ too, or a moved-to InputFile reports a stale size. One semantic shift: size is now a snapshot taken at open. The open already allows other programs to keep writing, so a file that grows afterwards reports its open-time size. I think that's acceptable, but callers relying on size() probably need a look.

For the counters I'll bump FsCalls().FileOpens and HandleStats on each open and add the bytes actually read to BytesRead, on both platforms. The POSIX read only counts successful reads, after the EINTR retry loop settles. Tests should pin down that walking a tree opens no files, and that a deep-path file opens on Windows and reports the right size.